The comment on the argument struct for `winsim ini get` and `winsim ini set` says the call's words are in the machine's code page with UTF-8 copies kept for messages. That misstates which fields hold which encoding. Each field should document its own encoding so maintainers don't misuse them.

Today `IniArguments` carries a single comment: the words of one call in the machine's code page, with the UTF-8 forms kept for messages. The fields read as if every word has both a code-page form and a UTF-8 form, but there are only four strings. `pathText`, `section` and `key` share one declaration, and `path` is noted as the full Windows path in the code page. As I read the fields, `pathText` is the WINPATH exactly as given, in UTF-8, for messages. `section` and `key` exist only in the code page, and `path` is the converted full path. Someone trusting the old comment could print `section` in a message expecting UTF-8, or pass `pathText` to a code-page API. I still need to check where the struct is filled, to confirm the code matches this reading before I write it down.

The fix is documentation only. I shorten the struct comment to say the words are checked. I split `pathText` from `section` and `key` so each declaration carries its own encoding note, with the comments aligned. The field names and types stay the same, so this file's callers need no changes and behaviour is unchanged. A build is enough; there is no new behaviour for a test to pin down.